Today the dev server cannot take a large request body. When a body goes past its in-memory cap, it just drops the connection without replying, so a client uploading a file sees a reset instead of an answer. I want two things. Chosen paths should accept big uploads, up to a per-path bound, without holding them in memory, so handlers for file-taking methods can be tested. Everywhere else, an oversized body should get a clear 413 before it is read. Tests also need a way to lower the memory cap so large-body paths can be exercised cheaply.

At present `serve` builds a `RequestReader` on the connection and calls `readBody`. If the body fails to read, the loop breaks and the connection closes with no response. A Content-Length past `RequestReader::kMaxBodyBytes` fails this way, and so does a chunked body that grows past it. The client never learns why. Raising the constant globally is not a fix. Every connection could then buffer that much in memory, and a legitimate upload of gigabytes still would not fit.

So I am giving `DevServer` a list of paths, each with a byte bound, where a Content-Length body over the memory limit goes into a file on the request. `fileLimit` looks the path up under the mutex and returns 0 when nothing matches, so an oversized body elsewhere counts as too large. The memory limit becomes a member that defaults to `kMaxBodyBytes`. `serve` reads it once per connection, so a change affects only connections accepted afterwards, and the header comment says so. Chunked bodies are not streamed; past the memory limit they are refused. When the reader reports the body too large, `refuseTooLarge` writes a 413 with `Connection: close`. It then reads and drops a bounded amount for at most a second, so that closing with unread bytes does not reset the link before the client reads the reply.

Other things have to follow. The copy kept in `requests_` must drop its body file, or the record would keep a huge file alive. The reader has to reject a negative or overflowing Content-Length. The open server probably registers its streamed methods through this. Tests should pin down several cases: a body over the memory limit on a streamed path reaches the handler as a file; a body past that path's bound gets 413; an unregistered path gets 413 that the client actually reads; and the recorded request holds no file.